The `orolith typ` command still keeps everything in a single "home" folder. That folder is the executable's folder when it is writable, otherwise a per-user data folder. The output TYP file and the companion list default to HOME/typ/untitled.txt and HOME/test.tpgn. The other commands are moving to separate per-user places, with the data folder under ~/.local/share/orolith-creator and the tile cache under ~/.cache. `typ` should resolve its folders the same way, with `--home` still folding everything into one folder. It should also accept the same input options as its sibling commands and check that its inputs are readable before doing any work. Its help text should describe the new defaults.

At present runTyp reads its options by listing withAreaOptions plus the elevation options (--interval, --base, --smooth, --simplify, --contour-lines, --contour-major) and flags such as --fill-voids and --feet by hand. It then sets command.home either from --home or from defaultHome(executableFolder()), and calls ensureHomeFolders on that single path. Fetch and the area request code are switching to a HomePlaces value, built by placesOf(parsed), that separates the data folder from the cache. If typ keeps its private defaultHome logic, it will write its TYP file somewhere different from where the rest of the tool now looks.

I'll replace the home computation with placesOf(parsed). Since writeTyp still works against one folder, I'll set command.home from places.data and create the folders through ensurePlaces rather than ensureHomeFolders. I'm passing the whole places value to ensurePlaces, not just the data path, so that whatever folders the shared helper decides are needed get created consistently. I also have to swap the include from the settings home_folder header to cli_places.h.

For the option list, I'll move to readInputArgs. It probably already carries the area and elevation options and flags that every input-taking command shares, including the new --across-180 from areaFlags. That way typ only names its own options and can't drift again. This needs checking: --fill-voids, --feet, --contour-lines and --contour-major must still be accepted through readInputArgs, or existing invocations will break. After readInputFiles and styleUsageProblem, I'll call checkInputsReadable, as img now does. A missing input will then give a usage error instead of failing part way through.

The help text also changes. The --home entry will use the shared kHomeOptionText. The defaults for --output and --companion will say typ/untitled.txt and test.tpgn live in the data folder, which is ~/.local/share/orolith-creator, or HOME when --home is given. Tests should pin down three things. Without --home, output lands under the per-user data folder. With --home DIR, it lands in DIR/typ. An unreadable input exits with a usage error before anything is written.